When the watched tone's frequency steps beyond what the tracking loop follows, for example because a clock switched or a resampler retuned, the watcher reports a slip every few blocks for as long as the step lasts. It should recognise such a step after two or three slips and follow the new frequency. Then the reported drift and the --max-offset-ppm check would reflect the tone's actual frequency instead of a stream of bogus slip events.

Today, when CheckEvent sees a phase jump of at least kSlipMinRadians, it emits the moved event and relocks from the fit, but it leaves omega_ untouched. A frequency step larger than the loop tracks, which the constants' comment puts at some 50 ppm, turns the phase past a slip's 0.02 rad again within a few blocks. So the same slip repeats indefinitely. A chain's genuine slips (a buffer lost or doubled) come seconds apart, so spacing tells the two apart. I'll remember the last slip's sample position and jump. If the next slip comes within a quarter second and has the same sign, the phase drift since the last relock divided by the elapsed samples is the frequency error, and I add it to omega_ at once. Widening the loop's bandwidth would be the other option, but it would make steady tracking noisier.

Only events classified as Slip should feed this. Gain steps must not count. The mark has to be cleared in Lock, so a fresh acquisition never pairs with a stale slip. Opposite-signed slips must not correct anything, and neither may slips further apart than the window. A test should drive a stepped frequency and check that the slips stop after two or three and the drift reported changes to the new frequency. Isolated slips seconds apart should leave omega_ alone.